The effect state structs mix naming styles. TrailState has shapesSegment, mirrorShapesSegment and frameNumber in camelCase beside PascalCase fields like TrailPath and TrailHead, and TextPlasmaState has the same problem. All fields should follow the PascalCase convention so the state structs read consistently.

Most fields in TrailState already use PascalCase: TrailWaveTable, TrailPath, TrailHead, TrailLength, PageFlag. Only the two segment handles and the frame counter are camelCase. TextPlasmaState has the same split, with blockSegment and frameNumber next to TextWavePhases, ColumnStarts and TextFadeLevel. The inconsistency has no effect on behaviour, but it makes the structs look like two conventions were merged. I'll rename these fields to ShapesSegment, MirrorShapesSegment, FrameNumber and BlockSegment. The other direction, making everything camelCase, would touch far more fields, so matching the majority is the cheaper fix.

Because these are public struct members, every use has to follow. That includes buildTrailMirrorShapes, drawTrailShape, skipTrailShape and runTrail, the text plasma column and run code, and the TrailRig test fixture that allocates both segments directly. The rename is purely mechanical, with no change to types, defaults, layout or comments. No new test is needed. The existing mirror test only has to compile against the new names and keep passing, which confirms nothing else moved.